When a workbook is saved, a truth value in a cell with the General number format does not show as TRUE or FALSE in every spreadsheet program. Some programs show it as 1 or 0 once the cell has any other formatting. Saved files should show TRUE or FALSE wherever a truth value sits in a General cell. Reading such a file back must still give General, so the format round-trips unchanged. The sheet writer has also grown into one long function, and it should be easier to follow while this is being done.

At present appendCell gives a cell its own style index. The only swap is for a date value in a style that is not already a date style; there dateVariant adds or reuses an xf with a date format. A QVariant of type Bool goes out with whatever style it carries. If that style is General, some spreadsheet programs render the stored truth value as 1 or 0 whenever the cell has other formatting, such as a font or fill. The cause is that the file carries no format telling those programs to show words.

The fix follows the date approach. In appendCell, when the value is a bool, I choose a style variant whose number format is kBooleanFormat, the quoted "TRUE";"TRUE";"FALSE" format the header now declares. I put this in a booleanVariant method on StyleTable, modelled on dateVariant. It checks whether builtinNumberFormatId of the style's format is 0, which is General. If the format is anything else, the user picked it, and I return the style unchanged. Otherwise I look the style up in a new booleanVariants_ map. On a miss I copy the CellStyle, set its numberFormat, push xf(s) onto xfs_, and cache the new index. The map keeps one extra xf per source style however many bool cells use it. I make the bool check an else-if after the date check, because a Bool is presumably not a date value, and the ordering keeps the two swaps from stacking.

I could rewrite the value as a string instead, but that loses the type on reading. I could also change the cell's style in the model, but that would leak a file-format workaround into the workbook. Doing it at write time leaves the model untouched. The reader then has to undo the substitution. In readStyles, when a custom numFmt equals kBooleanFormat, I keep s.numberFormat as it was, which is General by default, instead of adopting the format code. A user who deliberately typed that exact format would get General back. That is an accepted cost, since the header comment already promises "read back as General".

I also want sheetXml broken up, because it is long enough that adding to it is error-prone. I split it into appendDimension, appendSheetView, appendColumns, appendSheetData and appendProtection. Each keeps its body as it is, with early returns in place of the wrapping if blocks. The sheetFormatPr element and its comment stay inline in sheetXml between the sheet view and the columns. The element order must stay exactly as today, because consumers of the worksheet schema are strict about order: sheetPr, dimension, sheetViews, sheetFormatPr, cols, sheetData, sheetProtection, pageMargins, pageSetup. The output should come out byte for byte the same apart from the new xfs.

There are some edge cases. A bool in a cell that already has a non-General format keeps that format. Two bool cells sharing a General style share one new xf. The new xfs are appended after the existing ones, so earlier indices do not shift, though the whole xfs_ table has to be written after all sheets so that the new entries are included. That probably already holds, because dateVariant relies on it, but it is worth checking.

A test should save a workbook with true and false in General cells, one of them also carrying a font or fill, and check that the styles part holds the boolean format referenced by those cells. Reloading should then give bool values with General as their number format. A bool in a cell with, say, "0.00" should keep that format. Existing round-trip tests for sheet XML should pass unchanged, which confirms the split into helpers altered nothing.